Every block, the spectral engine copies each channel's delayed dry signal out of its delay line into a separate work buffer before the dry gain is applied. That copy costs a full pass over the audio per channel and makes the work buffer half again as large as needed. The constant-gain multiply that follows is also left as a plain scalar loop at -O2. I want the dry path to do less work and use less memory per block. The output must stay sample-for-sample identical, including for odd block sizes and gain ramps that settle partway through a block.

Today `reset` sizes `work_` for three slices of `frames` per channel: input, dry and wet. `delayDry` writes the input into `dryDelay_[c]` and then memcpys `frames` samples, starting at `fromNewest(latency_ + frames - 1)`, into `dry_[c]`. That copy exists only so the dry gain has a contiguous buffer to scale in place. A `MirroredRing` apparently hands out a contiguous span from any offset, so I can point `dry_[c]` straight at that span. These are the oldest samples in the line, and my reading is that they are never read from it again. Scaling them in place therefore shouldn't disturb later output. I still need to confirm this against how `MirroredRing::write` keeps its mirror, and check that no other path reads the delay line at that depth.

With the dry slice gone, `work_` shrinks to two slices per channel, and `wet_[c]` sits directly after `input_[c]`. `dry_[c]` has to hold a valid pointer even before the first block and in pass-through. So in `reset` I set it to `fromNewest(0)` right after resizing each line, because resizing may move the storage. The resize loop therefore becomes an indexed loop over `maxChannels` instead of a range-for. Anything else that assumed `dry_` lived inside `work_` still needs checking.

The multiply in `GainSmoother::process` is the second cost. Rather than hoping the compiler vectorises it, I add a small `scale` helper. It processes four samples per step as two `TwoDoubles` and then handles a scalar tail. Loading and storing through `std::memcpy` avoids alignment and aliasing assumptions, which matters because `buffers[c] + i` can start at any offset when the ramp settles mid-block. Each element still gets exactly one multiply by `current_`, so the results should match the scalar loop bit for bit. The early return when `i == frames` or the gain is unity is kept.

Tests should compare engine output against a reference for block sizes that are and aren't multiples of four, including 1 to 3 frames. They should cover a latency of zero, fewer active channels than `maxChannels`, and repeated blocks long enough to wrap the delay line. They should also cover a smoother that settles at an odd index within a block, and a `reset` followed by a block with a different `maxFrames`.